The man page generator copies UTF-8 characters such as a middle dot or curly quotes straight into the roff output. groff may assume a different input encoding and render them as garbage. Non-ASCII text in the manual should come out correctly whatever encoding groff assumes.

Right now `escape` walks the text one char at a time. It turns backslashes into `\e`, hyphens into `\-`, and passes every other byte through unchanged. A multi-byte UTF-8 sequence therefore reaches the roff source as raw bytes. Whether those show correctly depends on groff's input encoding, which I can't rely on. groff does accept a character named by code point as `\[uXXXX]`, and that works regardless of encoding, so I'll emit that form for anything at or above 0x80. Running groff with a forced encoding is the other option, but it ties correctness to how the page is invoked.

To do this I'll read the bytes as unsigned and take the sequence length from the lead byte: 4 at 0xF0 and up, 3 at 0xE0 and up, otherwise 2. I mask off the lead bits, fold in the continuation bytes, and stop at the end of the string if a sequence is cut short. Then I format the result with `snprintf` at four or more hex digits, which needs `<cstdio>`. A test should pin a two-byte character (U+00B7) and three-byte curly quotes sitting next to ASCII.